Component properties that point at another component of the same form, such as a control's link to an action list or popup, cannot be saved to or loaded from a layout today. Also, event handlers in a form layout are looked up on the topmost owner. When the application object owns the form, that owner is the application, not the form, so the handlers are not found and the events stay unbound. Layouts should store such references by the target's name and restore them. Events should bind to the form's own handlers whatever owns the form.

Right now the Event property setter finds its root by climbing Owner() until there is none. It then asks that root's FindMethod for the handler name. That works only when the form is the top of the ownership chain. Once a form is created with the application object as its owner, the climb goes past the form and stops at the application. The application does not publish the form's handlers, so FindMethod returns null and the setter silently returns without binding.

The component whose layout is being read is really the topmost owner that is still in csLoading. The application is not loading when a form is read, so I'll stop the climb there. I'll put this in a small shared helper, LayoutRoot, because the new reference property needs the same root. A plain "stop at the first TCustomForm" rule would be simpler. But it would tie this generic property code to forms, and it would misbehave for frames or data modules that hold layouts. If the chain has no loading owner, the helper returns the component itself. That is probably right when a value is applied outside a load.

The new Reference property writes the target's Name() as an identifier and writes nothing when the pointer is null. On read, it resolves the name against the root itself first and then through FindComponent, and passes the result through dynamic_cast<T*>. A missing name or a component of the wrong class therefore yields null rather than a bad pointer. This relies on a layout creating all its components before it applies any property, and the loader still needs a look to confirm it does.

Tests should cover three things. First, a form owned by the application binds its event handlers. Second, a reference to a sibling survives a save and load round trip. Third, a reference naming the root itself resolves, and an unknown name resolves to null.